Opening a results file does not always give the tables of that file. With a delimiter, a field that does not convert keeps whatever value an earlier file or run left there. With a space as delimiter, such a row becomes a row of zeros. An earlier, longer run also stays in the rows after the new file's last row. The saved or graphed result can then mix steps that this file never recorded. A file should be read whole into empty tables, or refused with its line and field named, leaving the current tables untouched. The pre-scan file needs the same rule.

Today `ReadResultsText` fills the existing tables in place. For spaced rows, `ReadSpacedRow` wants exactly three words. If the count is off, or any word fails to read, it writes 0 to frequency, level and EUT status. `ReadDelimitedRow` instead skips any field that `SplitRow` could not give. The entry then keeps its old value, whether from the file opened before or from the last run. Nothing clears the tables first, so a 41-step run followed by a 3-row file leaves rows 3 to 40 behind the new rows. The loop is also a do-while. When the reader is already at the end, it "reads" an empty string as a row. A file without "finish" therefore gives one row through the row parsers.

The fix is to refuse rather than patch. Zeros are a wrong step, and a kept value is a step from some other file, so neither is a safe fallback. I will add a small no-return helper that throws `in.Error` at the row's line number. A field number of 0 means a blank line. Any other number names the field, as "missing or not a number", and the message says the row needs a frequency, a level and an EUT status. Both row readers use it. A blank or whitespace-only line among the rows is refused. `DropTrailingBlankLines` already runs before the rows, so blank lines at the end stay harmless.

The spaced reader then checks each word in turn, so the error names the first bad field. It no longer insists on exactly three words: a fourth word is ignored, as it already is for delimited rows. The delimited reader requires the first three fields and ignores any beyond. The existing `RowInteger`, `RowReal` and `RowByte` calls stay for the conversion and range checks.

In `ReadResultsText` I will call `ClearResultTables(s)` before the rows, so nothing earlier survives beside them. I will turn the loop into a plain while. The case of no rows keeps its old result: `n` starts at 1 when the reader is already at the end. StepCount stays 1, and the tables are now zeroed instead of holding a half-parsed empty line. The table-size check and the decimal-comma check stay as they are.

Clearing in place does raise one concern. A refused file must leave the tables exactly as they were, yet the clear happens before any row can fail. I need to check that the caller of `ReadResultsText` works on a copy of the state, or restores it when the error is thrown. If not, that has to be added there. The pre-scan reader has the same keep-the-old-value pattern for frequency and drive code. It gets the same blank-line and missing-field refusals, with its own wording, "a frequency and a drive code".

The tests must pin down the following:
- A delimited file with "high" in a level is refused, and `ResultLevel[2]` and `ResultEutStatus[2]` keep their earlier values.
- The same holds for a spaced file, where StepCount and the earlier frequency also stay.
- A good spaced file reads 2.5 where zeros used to appear, and still keeps only the low byte of 258.
- A file without "finish" gives StepCount 1 and zeroed rows.
- After a longer run in the tables, a series of damaged files each give the expected line and field message, and each leaves the tables exactly as they were.